A frame cannot own a real window yet. The owning-window paths are placeholders: the context for a window-owning frame carries no native window or content view, and the destructor only nulls the window pointer. Drawing ignores the frame's clip and origin, and the background colour is never painted. Colours are plain handles instead of shared colour records, and the mouse state lives in a static on the frame. Frames built from a window definition should get their own window, draw clipped and offset with their background filled, and release the window properly on destruction.

Right now LFrame has one real constructor, which nests the frame in its host. The pane constructor announces construction to the host. Everything window-related is a stub. GetContext sets only the clip and backgrounds when OwnsWindow() is true. The destructor sets fWindow to null with a note about the desktop service. DrawSelf builds a region from Rect(), offsets it back to zero, clears fNoErase and draws the children, without touching the port. The file also keeps gMouse with SetMouse/Mouse, and start-up installs it. SetBackground takes an LRef.

I want a second constructor that takes an LWindowDef. When def.kind is set, the frame owns a top-level window and must not be announced as a child of its host. So I pass HostAnnounce::No to LPane, create the window, and then announce msgConstructing to Parent() instead. Without a kind it behaves like the nested frame and announces to the host. LPane's old NoAnnounce tag turns into a HostAnnounce enum for this. Creation and deletion go into CreateWindow/DeleteWindow in the window-side file. The destructor calls DeleteWindow, which hands the window to CDesktop if one exists and deletes it directly otherwise. That is better than a bare delete, because the desktop may still be dispatching to the window. GetContext delegates to FillWindowContext, so the native window and content view come from fWindow.

For drawing I use scoped clip and origin pushes on LPortState: clip to Rect(), then offset the origin by its top-left. If a background is set, I fill the port's current clip minus fNoErase with LFillRegionOp and then clear fNoErase. Areas that were only updated keep their pixels, and the rest is painted. I clear fNoErase only inside that branch. With no background nothing is erased, so the no-erase set is left alone. Children then draw against port.Clip() rather than a region I compute myself. That way the clip already reflects the push and any ancestor narrowing.

Mouse state moves to LMouse::Current(). The gMouse static and its accessors go, and ClearMousePane sends msgMouseLeave with the current mouse. Every caller of SetMouse/Mouse has to move too. TrackCursor and MouseInFrame in the sibling file do, and start-up probably needs a look. The background switches to CColorRef, and the header's include and forward declarations follow. LPane's focus ring gets a real fill with the shared focus colour, which uses the same fill operation.

Tests should pin several things. A frame built with a window kind is not added to its host's children but is announced to its parent. Without a kind it behaves like the plain nested constructor. Destroying a window-owning frame routes the window through the desktop when one is present. DrawSelf fills exactly the clip minus the no-erase region when a background exists, and then the no-erase region is empty. With no background, the no-erase region survives. Children draw in frame-local coordinates. ClearMousePane sends leave to the old pane with LMouse::Current() as subject.